The compile-time layout check for CaptureParams only covers its overall size and field offsets. It would still pass if a field's type changed, for example a narrower or unsigned width or height, or a buffer pointer to something other than 32-bit words. The check should also reject a wrong field type, so the record keeps matching what its consumers expect.

Today captureParamsLayoutHolds checks four things. On 32-bit targets sizeof(Record) must be 12. targetBuffer must sit at offset 0. On 32-bit targets width must sit at offset 4 and height at offset 8. None of these look at field types. Width could become unsigned, or targetBuffer could become a void* or a uint8_t*, and the size and offsets would stay the same. That quietly breaks anyone reading this as a fixed binary record.

I'll add std::is_same_v checks on decltype(Record::field). targetBuffer must be std::uint32_t*, and width and height must be std::int32_t. I want an exact type match, not just a size check. A size check would still let signedness or the pointee type drift, and those are exactly the cases that slip past. These type checks hold on every pointer width, unlike the size checks that only apply when pointers are 4 bytes.

The file probably needs <type_traits> and <cstdint> included, so that needs a look. A test is simply that the check compiles for the current struct and fails to compile if any field type changes.